When a run's results are recorded in history, they are grouped into batches by row count only. Some answers carry very large texts, megabytes each, and every batch's texts are copied for its statement. A batch full of such results can therefore use a great deal of memory. Batches should also be bounded by text size, and the rows written must stay identical to those from recording results one at a time.

Today `batch_end` closes a batch at `k_batch_rows` (512) or when a result's old path is already named in the batch, either as a new or an old path. It pays no attention to how much text each row carries. Because the batch's texts are copied for the statement, 512 answers at their bound could mean a huge copy. I'll sum each result's text sizes: both file names, the image understanding, and the OCR texts and keywords. The batch closes once the total passes a byte limit of 16 MiB. I'm counting bytes rather than lowering the row count, because a smaller row cap would slow the common case of small rows. The catch is that a single oversized row would then never fit. So the break only applies when `end > first`, and a batch always takes at least its first result. That same guard now covers the old-path check as well.

The existing test should pin this down by adding six results with 3 MiB of understanding text each. That forces byte-driven batch splits inside the run. I'll also add a rename of one of them afterwards, so a batch split by size still meets the ordering rules. Together and one-at-a-time rows must match, now 1100 + 4 + 6 rows.